The package descriptor reader's header has fallen behind the code. Its comment on ReadPackageDescriptor names the wrong class for the nesting limit. It also leaves out failure cases: the file cannot be read, or it lists too many themes or theme folders. It says nothing about failures being logged. The header also bundles the value struct and the package-version conversion with the reader, so code that only needs those must pull in the reader too. I want an accurate, complete failure contract, and existing callers of the struct and the conversion must keep compiling unchanged.

Right now the header defines the PackageDescriptor struct (min/max version, packageVersion, pack and app names, LVF folder, theme folders) and declares ReadPackageDescriptor, ParsePackageDescriptor and ConvertPackageVersion. The comment on ReadPackageDescriptor spells out the node rules itself: processing instructions and all-white-space text don't count, and a value is the whole content of its element's first node. It points at DescriptorParser::kMaxDepth. It never mentions a cap on listed themes, although the tests already refuse more than kMaxListed themes and leave installedPacks as it was.

The helper class is being renamed from DescriptorParser to DescriptorBuilder, so the comment would point at a name that no longer exists. Rather than re-describing node handling here and risking drift again, I'll defer to DescriptorBuilder for how nodes and values are read. The header comment will then only list, in order, when the read returns false with nothing changed. The file does not open or cannot be read. It is not well-formed XML, logged with its line number. It nests deeper than kMaxDepth or lists more than kMaxListed themes or theme folders, logged the same way. Or it lacks a root "root" whose first node is "pack".

I also want the struct and ConvertPackageVersion out of this header, in a values header and in PackageVersion.h. I could simply leave them here, but then anything needing only the struct or the version number drags in the reader. I'll include both new headers from this one so current includers still compile. The implementation files need to include them as well, and I still need to check other users of ConvertPackageVersion.

The tests switch their include to DescriptorBuilder.h and use DescriptorBuilder::kMaxListed and kMaxDepth. They should keep pinning the boundaries. Exactly kMaxListed themes succeeds and one more fails with the list still holding only "earlier". Nesting kMaxDepth - 2 levels below pack passes and kMaxDepth - 1 fails, because root and pack count as two levels, and a 150000-deep file is refused.